Three problems show up when the translator turns a T-SQL batch into SQLite statements. A text written into a number column, whether literal or bound to a "?", is stored as text. SQL Server would convert it or refuse it, so bad values get in silently and good ones are typed wrongly. The engine also cannot tell which statements create, drop or alter tables, including inside either branch of an IF. As a result it compiles later statements against stale tables. Number columns should behave as on SQL Server, and table changes should be reported with where each statement sits in the batch.

Today the translator maps each value written straight into a column to a Kind in targets_, and the Statement it produces carries only kind, sql, condition and elseSql. An INSERT such as "INSERT LOTES VALUES ('14/12/26', '14/12/26', '5')" keeps '5' quoted even though the column is numeric, so SQLite stores a text. A non-number such as 'x' into an INT column is kept too, where SQL Server would refuse it. Nothing in a Statement says that it is a CREATE, DROP or ALTER. The engine therefore has no cue to stop and recompile what follows against the new tables. That matters most when an ALTER sits in the ELSE of an IF, where the output is a single conditional statement.

For number columns I want the write targets to carry more than a Kind: the declared type, and where the written expression ends. That gives three cases. A quoted whole number becomes a bare number, so ' -7 ' becomes -7. A quoted decimal stays as typed, because SQLite reads it as a number anyway. Anything else goes through tsql_convert with the column's type, or INT or FLOAT when the schema doesn't say. An expression that may be a text at run time, such as a column of text kind or a subquery, gets wrapped in tsql_number. Expressions already known to be numeric, NULL, DEFAULT and "SELECT *" are left alone. Comparisons need the same treatment: M = 'x', IN lists and BETWEEN bounds against a FLOAT column go through the conversion. That means comparedType needs the Writer to see the pending list type.

Literals can be fixed at translation time, but markers cannot. The engine binds those values, so each statement should list, in marker order, the declared type of the number column each "?" writes. Markers that write no number column get an empty entry. The list stays empty when no marker writes a number, so ordinary statements don't carry noise. Quoted identifiers like "T" and "N" have to resolve the same way as bare ones.

For table changes, a changesTables flag on Statement is simpler than having the engine re-parse SQL text. branch() has to report whether either branch holds a change, so IF ... ELSE ALTER marks the whole conditional. A BEGIN ... END block holding an ALTER marks only that inner statement. I also want consecutive ALTERs on separate lines split into separate statements, with DROP COLUMN kept inside its own ALTER. That needs a check for the object word following CREATE, ALTER or DROP.

Once the engine has applied a change, it must translate what follows again against the new schema. For that, each Sql statement records from and to offsets into the batch text. Those offsets must not break equality. Two statements that would run the same way should compare equal wherever they were written, so operator== can no longer be defaulted. It compares kind, the three texts and changesTables, leaving out the positions and markerTypes.

The tests should pin down four things. Existing CREATE and ALTER expectations become changing(...). The conversions for literals and expressions need exact outputs. markerTypes need checking per case, including the empty results for WHERE-only and SELECT markers. Finally, for mixed batches, translating the slice from..to on its own should yield the same statement as the whole batch gave. Those batches should include an IF with ALTER in the ELSE, a transaction, and BEGIN/END blocks.